Two workstations can have the same request's films open in the borrow window at once. If one lends or takes back the films while the other still shows the old state, the second save goes through anyway. It can lend films already lent, or close a loan it never saw. A save like that should be refused, nothing should be written, and the user should be told how the films stand now.

Today `FilmLoans::lend` and `takeBack` each run a single save statement and return nothing. The return statement closes whatever loan is open, so a stale window can close someone else's newer loan, and a stale lend stacks a second loan on an open one. The fix is to read the loan again and write in one transaction, using `db::Transaction`, so nothing else comes in between. Inside it, lending checks that no loan is open. A return checks that the open loan is still the one the user was shown. For that the window has to pass the loan it displayed, so `takeBack` gains an `OpenLoan` argument and the form keeps `shownLoan_` from `settleMode`. Both calls return an outcome, saved or changed meanwhile, rather than void. A static helper writes the message the user gets.

Identity is the awkward part. The database may or may not return a loan number. When both loans have a `LoanID` I compare the numbers. Otherwise I fall back to borrower, location and borrowed date, where an invalid date must compare equal to an invalid date. Two closed states count as the same. A return where the shown loan was not open is refused outright. Tests should cover these cases: a lend against an already-open loan; a return after the loan closed; a return after it closed and was lent again, where the message names the new borrower; and both ways of matching a loan. Every caller of `lend` and `takeBack` also needs updating.